The step-table code still uses leftover naming: types carry a "T" prefix (TStepRecord, TStepTable), and functions have terse or capitalized names such as dosave, doload, doupdate, setCells, RowCount and ColCount. This naming should become consistent and descriptive across the code and its tests, so it reads clearly and matches the rest of the codebase.

The record type is declared as TStepRecord with a const encode and a static decode over a fixed-size span, and the table as TStepTable. The file saver and loader are named dosave and doload, and the table exposes RowCount, ColCount, setColCount, setCells and doupdate. I am dropping the T prefix so the types become StepRecord and StepTable. The file functions become saveAnimation and loadAnimation. The table methods become rowCount, columnCount, setColumnCount, setCell and refresh. This is a pure rename, so the byte layout, the marks and the channel handling must stay exactly as they are.

This test file only names the record type. It needs TStepRecord replaced by StepRecord in the encode test and in the decode-and-ignore-reserved-bytes test, and nothing else. The declarations, the file-save code and the file-save tests change together with it. It is probably worth searching for leftover uses of the old names elsewhere in the project. The existing tests still pin the little-endian layout, and they need no new assertions.